The small-token memory benchmark covers a select list, an IN list, a chain of ANDs and nested parentheses, but not a batch of many reads, each with a long IN list of distinct values. We want that shape measured at 1, 4 and 16 MiB too, to see whether the server's memory stays in proportion to the batch size.

The benchmark registers BM_StatementOfSmallTokens over shapes 0 to 3 crossed with 1, 4 and 16 MiB. For each run it reports growth, kept memory and answer time. None of the current shapes repeats whole statements. A batch of reads whose IN lists hold 5000 distinct values stresses the server differently, because each statement is parsed and planned on its own.

The statement builder gains a fifth shape, ManyStatements. It repeats one select, whose IN list holds the numbers 0 to 4999, up to the requested size. On my side, I extend the shape axis of ArgsProduct to include 4. The header comment needs the same update so it describes the new shape and its 5000-value lists. The cast from the shape argument to the enum probably already handles the new value, but I should check that, and also that the printed label uses shape_name. The runs should pin down that shape 4 gets an answer or a refusal at every size, and record its growth next to the other shapes.